The engine can only add tables to existing Access files; it cannot make a new, empty Access 2000 .mdb or Access 2007 .accdb. It should create such files, and they should match Access-made samples closely enough that Access and other readers accept them. Files that already exist must be refused and left untouched.

Creating a file means writing the system tables myself, so the table-definition writer has to produce system tables as well as user tables. For that it needs a system table type, extra column flag bits passed into ColumnBytes, and catalogue Flags passed into AddCatalogRow instead of the fixed 0. IndexFlags also has to change, because it marks every primary index as required, and I intend to leave that bit off for system tables. The new tests compare the new files against the Access samples, checking columns, indexes, header fields and catalogue rows.

The column and index comparison needs the two Describe formatters, which now sit in an anonymous namespace in one existing test file. I move them unchanged into the shared write-test support header as inline functions, next to Tables and PageCount, and delete the originals so the names aren't defined twice. The new test can then compare Describe output for each system table against the sample's.